The calendar face offers only the Umm al-Qura Islamic calendar, and it marks no holidays at all. Users in Iran follow the months Iran itself observes, which can differ from Umm al-Qura by a day. They also expect their official holidays and the Friday rest day to stand out on the month grid. The face should be able to show the Islamic months either by Umm al-Qura or by Iran, chosen in settings. It should also be able to mark Iran's holidays and Fridays on the displayed month. Existing setups keep today's look.

Today the face header declares today_in_calendar, displayed_month and month_offset_in_range with kind, today and hijri_adjust, plus an offset for the last two. The Islamic path in the implementation calls jdn_to_islamic with no choice of month table, so it always gets Umm al-Qura. The face_record carries hijri_adjust but nothing naming the month table. month_marks holds only the day status and moon phase per day, so draw_grid has no way to know a day is a holiday, and draw_day_number has no holiday style.

The calendar layer now takes a hijri argument, 0 for Umm al-Qura and 1 for Iran, and the app state gains HIJRI and HOLIDAYS. I thread the first through the face. I add an int hijri to face_record and a trailing hijri parameter defaulting to 0 on the three month functions. The defaults keep every existing caller and test compiling and behaving as before. For holidays I add a holiday[31] array to month_marks beside status and phase, indexed day - 1 like the others. It is 1 for a listed holiday or for the weekly rest day, so the grid only needs a yes/no per cell. I give draw_day_number a trailing holiday flag, also defaulting to 0. Holidays are marks like status and phase. Computing them belongs where the marks are filled, not in the draw code, which only styles the number.

The callers that build the face and the marks still need a look. They must copy app hijri into face.hijri and fill holiday only when HOLIDAYS is 1. The holiday lookup uses Iran's months regardless of the shown table, so Umm al-Qura plus holidays must still mark Iran's lunar holidays. Tests should check that hijri 0 matches the old results. They should check that hijri 1 can shift a month's start, and that month_offset_in_range respects hijri. They should check that a month with holidays disabled has an all-zero holiday array, and that Fridays and a known date such as 1 Farvardin are flagged when holidays are enabled.